Each page decides in its own way whether a typed number is too large to mean anything. The plane-angle fields use one check, and the longitude, date and time fields use a separate limit of their own. Huge inputs like "1e400" should be refused the same way everywhere, under one shared rule that lives beside the number reading.

At present the dial pages check declination and inclination with AnglePlanUtilisable from core/angles_plan.h. The epoch-and-place page compares the absolute value with kLimiteChampEpoqueLieu, which is 1e15. The reason sits in that header's comment. LireNombre turns "1e400" into the largest double, and from 1e15 upward a double carries no fraction of a unit. Hour angles, Julian days and plane angles computed from such a value overflow or lose all meaning. That reason concerns numbers in general, not angles or instants, so the check belongs next to LireNombre. I will make it an inline constexpr limit with a predicate, and the comparison stays a strict less-than.

The call sites move to the shared predicate. That means QuestionDuPlan, Form5::AnglesUtilisables and the lambda in ChampsValides. The old constant goes, with its comments reworded, and the angles_plan include is dropped where nothing else needs it. Whether AnglePlanUtilisable has other users still needs a look. Tests should pin down that 1e15 itself is refused, a value just below it is accepted, the same holds for negatives, and "1e400" is refused.